A copy with widely spaced headers, such as a DVD's, should always keep its space cost predictable. Today its runs can be chosen by a timing that a busy machine flips, so it may take far more space. Sparse headers should always stay shared, whatever the measurements say.

Right now Settle leaves a run shared without asking only when it grows past LONGEST_CHOSEN, which is 4 MiB. Every shorter run between rewritten blocks goes to the timing comparison against WRITE_MARGIN. That includes runs between a DVD's headers, which are 400 KiB or more apart. So the space such a copy takes depends on the clock. I want the cutoff set by how far apart the rewritten blocks are, not by the run length alone. A new ALWAYS_SHARED_APART of 300 KiB replaces LONGEST_CHOSEN. The run starts after a written block, so I add BLOCK to its length to get the distance between the two blocks' starts, and I compare with >= so that exactly 300 KiB counts as sparse. With this, a DVD-like copy never takes more than its rewritten blocks plus the first half megabyte. Denser headers still go by what is measured.

The header comment has to say this. It should also soften "is written but its start" to "may be written", since a dense copy is only written where the timing says so. The test should cover these cases. At 296 KiB apart with costly blocks, runs are still chosen; that case needs a bigger source, so that enough blocks are measured before the end. At 300 KiB, and at 400 KiB even with absurd per-piece costs, nothing is chosen. The dense rows stay the same as before, and the failing write-back still fails the copy.